The temporary test tree's cleanup leaves things behind when a test ends with a folder it has made read-only or unreadable. The contents of such a folder cannot be deleted, so the scratch directory stays on disk. Cleanup should remove the whole tree no matter what permissions a test leaves on its folders.

Today the TempTree destructor makes a single nftw pass with FTW_DEPTH | FTW_PHYS and calls removeOne on every entry, which is just ::remove. That works only while every folder is writable and searchable by its owner. If a test chmods a folder to read-only, or to something like 0555 or 0000, removing its children fails. The folder then stays non-empty and cannot be removed either. nftw may also fail to read into a folder with no read permission at all (FTW_DNR). Tests do change permissions on the things they create, and some may do it to folders.

I will add a first pass that walks top-down with FTW_PHYS and adds S_IRWXU to every folder, including ones reported as FTW_DNR. The order matters: a parent has to be opened before nftw can go into it, so this pass must not use FTW_DEPTH. Files are left alone because removing a file depends on the folder's permissions, not the file's own. FTW_PHYS means no symlinks are followed, so nothing outside the tree is chmodded. The owner can always chmod their own folders, so this pass needs no error handling. A test should create a nested folder, make it 0000 or read-only with a file inside, let the TempTree go out of scope, and check that the root is gone.